The guards' hourly counters can be flushed. The shared file holds a fixed number of lines across all kinds, and when it is full, a new key pushes out the line idle longest. Anyone who controls many addresses (a rented IPv6 block has tens of thousands of networks) can post from fresh ones until a refused visitor's counter disappears, then carry on. A flood of receipts to strangers can also crowd out submission counters. No count should be lost before its hour is over, and one kind filling up should not affect the others.

Today `TGuardTable` keeps one flat `lines_` vector capped at `kMaxKeys`. When `Add` meets a key it does not have and the table is full, it erases the line whose newest time is oldest and appends the newcomer. `Parse` merges repeated keys but silently skips any new key once `lines_.size()` reaches the cap. `Find` scans linearly on kind and key. The eviction is the weakness. It turns "at most N per hour" into "at most N per hour unless enough other keys arrive", and because the cap is shared, receipt-to lines compete with submit lines.

I considered refusing unknown keys outright once a kind is full. That is bounded, but it locks out every newcomer for the whole flood. Instead I give each kind `kMaxKeysPerKind` keys of its own, plus one overflow line per kind under a reserved key, `kOverflowKey` ("%overflow"). Every key the kind cannot hold shares that line and its limit. An attacker then gets at most (kMaxKeysPerKind + 1) times the limit in an hour. A visitor already counted keeps its own line and is never flushed. The key cannot collide with a real value: a real "%" is always written as "%XX", and "ov" are not hex digits. `WellFormedKey` must accept it explicitly, or the overflow line would be dropped on the next read.

The routing goes in one place, `Target(kind, key, create)`. It returns the key's own line if there is one. If not, it checks whether the kind still has room; if the kind is full, it redirects to the overflow key. It creates the line only when asked. `Add` uses it with `create` true. `Count` uses it with `create` false, so a newcomer to a full kind sees the overflow's count and is refused on the same terms. The overflow key itself always counts as having room, so it is never redirected to itself. `Append` records each line's position in an `index_` keyed by kind, a blank, and key. Since keys contain no blanks, that joined key is unambiguous. It also bumps `own_keys_` for that kind unless the key is the overflow key. `Find` becomes a hash lookup, which matters now that a kind can hold a thousand lines.

`Parse` has to clear `index_` and `own_keys_` along with `lines_`. It routes every read line through `Target` as well. Repeated keys still merge, and a file with more than a kind's room of keys (an older version's output, or hand edits) puts the extras into the overflow count instead of forgetting them. Because times now arrive in several pieces, I sort each line once in the final loop, before trimming to `kMaxTimesPerKey`. Expired lines are dropped when the file is read, which is how a kind regains room; the index is rebuilt each time.

Other work follows from this. The header needs `kMaxKeysPerKind` in place of `kMaxKeys`, the two new maps, and declarations for `Target` and `Append`. Its format comment needs to describe the overflow key and the trade-off. I also need to check whether anything else erases from `lines_`, because that would leave `index_` positions stale. I suspect `Add`'s trim by `StoredLimit` only shortens times, but I should look. The reference `Append` returns is used immediately, before any later push could invalidate it.

The existing eviction test has to become one that fills a kind with `kMaxKeysPerKind` submit keys, adds one more submit key and one receipt-to key, and reads the text back into a fresh table. A different unseen submit key should then count 1 through the overflow. An original key should still count 1. The receipt-to key should be counted on its own. `Size()` should be `kMaxKeysPerKind + 2`. A request-level flood test should show that a visitor at the limit stays refused after a thousand other lines are written into the file.